The geometry drawing window still reads some of its state back from its own widgets. For example, it works out which entity is chosen in the Show, Hide and Delete lists by parsing the combo box text. The lines each intersection list offers, and the Edit menu's Auto Fit and No Numbers switches, also don't live in the drawing state. This makes the behaviour hard to test without a window and easy to break when a caption changes. All of this should sit in the drawing state, so the window only renders it. The tool behind the "CircTan" button should also be named after the panel it shows.

The drawing state already holds the tool, unit, zoom, Connect pick and the numbers behind both sets of Keep buttons. The header says the window renders from it and never reads it back. That is not yet true. To decide whether Show or Hide has anything to act on, `optionChosen` looks at each entity combo box's `currentText()`. A helper, `listedNumber`, recovers an entity number from an item's text by taking what comes before "/". So the window treats the label text as the data. The pairs behind the crossing-lines list (Circle Tangent to Angle) and the meet-beyond-a-segment list (Extend) are not in the state either. Neither are the two Edit switches.

I'll add two vectors of `IntersectionPair` in list order, plus a static `pairAt` that returns none for -1 or any index past the end. That way a combo box's current index maps straight to a pair. For the six Show, Hide, Delete lists I'll keep an array of `ListedEntity` vectors:
- `offerEntities` fills every list with the same entities.
- `clearEntityLists` empties them all.
- `entityAt` bounds-checks the index.
- `indexOfEntity` finds the first equal item.
- `dropEntity` removes the first equal item from one list and returns the index it had, or -1 if the list lacked it.

Returning the index lets the window take out the matching combo item without searching the text. I prefer this to keeping `listedNumber` and parsing more carefully, because an entity's identity shouldn't depend on how its caption is worded. `autoFit` and `noNumbers` become plain bools defaulting to false.

I'll rename `Tool::CircTan` and `KeepSet::CircTan` to `AngleCircles`. "CircTan" is an unclear abbreviation, and the panel is Circle Tangent to Angle. The toolbar key stays "CircTan", so `toolOfKey` maps that key to the new enumerator. The state tests, the keep-button wiring in the window and the key table all need the new name.

There are edge cases. A list can hold the same entity twice, and only the first copy should go, and only from the named list. A drop that misses must leave the list alone and report -1. The window also needs updating: `optionChosen` should ask the state for a chosen entity per list instead of reading combo text, and `listedNumber` can go. While I'm there, the Keep All, Cancel, Remove and mirror-label visibility calls get small wrappers that also remember whether the button is offered. Tests should pin down:
- `toolOfKey("CircTan")` yields `AngleCircles`.
- A drop from a list with a duplicate returns the first index and leaves the other lists untouched.
- A missing entity gives -1.
- Out-of-range indices give none from `entityAt` and `pairAt`.